Printing a page currently holds the whole page in memory, which becomes a problem for large or high-resolution prints. Each page should instead stream row by row, so its memory grows with its width and not its area. Users should be able to choose how many threads work on each page with `--threads`. The output bytes must stay identical whatever count they choose.

Today PrintFiles reads a whole Image per page. A ResampledSource owns a Resampler built from that image, and the dot page is presumably built whole before WriteDotPageTiff writes it. So memory scales with page area, and reading, halftoning and writing all run in turn on one thread. Streaming means reading through the row-by-row image reader, resampling from it, and handing dot rows to a writer that compresses each plane into part files as rows arrive. With that pipeline in place, the stages can also overlap. I'm adding `pageThreads` to PrintSettings with a default of 3, and I'm documenting what each count means in the header. I'm also updating the PrintFiles comment to say that pages stream.

The count maps onto the stages. At 1, one thread does everything in turn. At 2, writing the TIFF and the preview runs on its own thread. At 3, reading and resampling also get their own thread. From 4 up, the planes' compression is shared among count − 2 writing threads. In this header, only PrintSettings gains a field and the comments change. The CLI plumbing, and the ring queues and failure propagation in the job code, live elsewhere. A test should print the same page at every count from 1 to 8 and assert the TIFF and preview bytes are identical. It should also check that a failure in any one stage is the error reported, rather than some other stage's shutdown.